The generated structure keeps its node and element counts in separate fields from the coordinate and topology arrays those counts describe. Every place that fills a structure, whether the generator, a test fixture or any other caller, has to keep both in step by hand. When they drift, the geometry writer must catch the mismatch with defensive checks, or it reads past the end of an array. I want the counts to follow from the arrays themselves so they cannot disagree. The writer should still refuse a structure that is missing parts or was never generated, with the usual "press GENERATE" message.

Right now `Structure` stores `totalNodes` and `totalElements` as plain `int32` fields next to `nodeCoords`, `elemStart`, `elemEnd` and `elemKind`. The geometry writer trusts those fields everywhere. It uses them for the width of the node and element numbers, for the size line, for the progress meter total, in `writeNodeLines`, `writeTopology` and `writeMaterialsAndEnd`, in `writeBlockedNodes`, and in the non-finite coordinate scan. So `structureIsComplete` has to check that neither count is negative and that `nodeCoords.rows()`, `elemStart.count()` and `elemEnd.count()` are each at least as large as the matching count. Those checks exist only because two sources of truth are allowed to differ.

The root cause is that duplication. Guarding it in the writer doesn't fix it, because any other reader has to repeat the same checks, and every writer of a structure has to remember to set the count and rebuild the array together. I'd rather remove the fields and have `totalNodes()` derive from `nodeCoords.rows()` and `totalElements()` from `elemStart.count()`, both narrowed to `int32` so existing arithmetic and comparisons keep their types. Keeping the fields and asserting they match would still leave every caller to set both. Deriving the counts makes the mismatch impossible to express for those two arrays.

That doesn't make the whole structure self-consistent. `elemEnd` and `elemKind` are still separate arrays that can be shorter than `elemStart`, so `structureIsComplete` still needs `elemEnd.count() < totalElements()` to refuse. The per-base-element kind loop stays too. The column check on `nodeCoords` against `dofPerNode` also stays, still only when there are nodes. The `baseElementCount < 0` check stays because it concerns base inputs, not the derived counts. The checks on negative counts, on `nodeCoords` rows and on `elemStart` length become tautological, since a count equal to an array's size can't be negative or exceed that size, so I'll drop them.

An empty, default-constructed `Structure` now has zero nodes and zero elements, and the remaining array checks pass trivially for it. It still has to be refused. With default `kindCount` values, the kind loop probably catches it, since it indexes `elemKind` for base elements that don't exist. That needs a look, and a test should pin it rather than rely on my reading. Clearing only `elemStart` used to be an inconsistency; now it just means zero elements, so that refusal case should become clearing `elemEnd` instead.

Every assignment to the old fields has to go. The generator needs checking, along with the sample-model fixture, the input-file writer tests and the geometry writer tests, which should now just rebuild arrays to the right size. `setKinds` should rebuild `elemKind` from `totalElements()`. The fuzz-style check in `checkGenerate` keeps comparing rows and counts against the accessors; that comparison becomes trivially true but is harmless. The input-file writer's refusal list loses the "nodeCoords one row short" case, which can no longer be built, and its cleared-`elemStart` case becomes a cleared `elemEnd`. Whatever other code reads these counts needs a look for compile errors, which the compiler will find.

For the geometry writer's refusal suite, I want three cases. A whole structure reset to `model::Structure{}` must give "The structure is not completely generated: press GENERATE." So must a structure whose `elemEnd` alone is cleared, and the existing out-of-range kind case must keep giving the same message. The ordinary write tests should produce the same output as before, since the counts now equal what the fixtures sized the arrays to.